A migrated-object record keeps its DMAPI handle as a heap copy of 32 raw bytes. Its length sits in a separate public field that the filler writes. This lets the bytes and the length drift apart. Every caller that builds or compares a handle form in the attributes repeats the same marker, length and memcpy code by hand. I want the record to hold the handle as one value, with its length, and the tests updated to match.

Today `setDmapiHandle` takes a pointer to a 32-byte array, traces and refuses null, and copies the bytes into a `unique_ptr<unsigned char[]>`. `handleLength` is a plain field that `setRecordHandle` and the filler each set on their own, while `prepareUpdate` sets the length in the attributes' handle form. They also set `hsm.handleForm.marker`, clamp the length and copy the bytes themselves, and `recordNamesOtherFile` compares markers and bytes inline. With the length separate from the bytes, a record can say 20 bytes while holding different padding, or miss the length entirely. I am switching the member to a `DmHandle` value. The setter becomes a plain assignment and the getter returns a const reference. `handleLength` and `formatHandleHex` go away, and the header contract comment now describes the handle as a value, not a heap copy.

I am putting the shared attrib logic into inline helpers next to `Attrib`: test for either marker, read the handle (empty for the object id form), and write the handle form zero padded. The callers drop their own marker assignments. In the tests, the null-argument check for the handle no longer applies, because a reference cannot be null. The fill test should check that the record's handle equals `DmHandle` over the answer's handle bytes with length 20. That one check covers both the bytes and the length, where before the test checked them separately.